When one of the table-driven verify tests fails, a single bad case currently produces two separate failure reports. The first says only that the result was identical and gives no context. I want each failing case to produce one report that names the missing problem text and lists the problems that were actually found.

In NamesEachKindOfDifferenceInBothLanguages and RejectsEveryPlantedFieldFault, each case runs two expectations. One is EXPECT_FALSE on r.Identical() with no message attached. The other is EXPECT_NE on the position of the expected line or needle, which does carry a message. If verification wrongly comes back identical, both fail. The bare one reports only "Identical() is true", with nothing saying which case or language triggered it. Across a loop over cases and languages, that output is noisy and hard to trace back to its case.

I'll combine the two into a single EXPECT_TRUE over !r.Identical() together with the find check, and keep the existing streamed message. Then one failure per case carries Joined(r), plus the line in the languages test. The cost is that the output no longer says which half was false, but the joined problem list makes that clear anyway, since an identical result has no problems to list. In the planted-fault test, the problems string is built before the assertion, so the merged check has to come after it. The same folding is probably worth doing in the other table tests that pair a bare check with a messaged one.